Several lines in the benchmark ratio reporter run past the narrower line length the project's code now keeps to. This affects the lookup of a benchmark's fastest times, the ratio printing and the minimum helper. They should be wrapped to fit, with no change in what the reporter finds or prints. Code that stays within the limit is easier to read and review, and lets a formatter check pass cleanly.

Today Find packs its whole test into one conditional expression. It returns nullptr when the name is missing from Fastest or when either the Cpu or Real time is not above zero, and otherwise it returns the address of the stored times. PrintRatio keeps its signature and its printf on single long lines, and Minimum is a one-line function. None of this is wrong in behaviour. It only breaks the line length that the rest of the tool is probably being brought to as well. Other files have the same long-line wrapping to fix.

I could wrap the conditional expression in Find, but a two-line ternary that returns a pointer reads worse than an early return of nullptr followed by a return of the address. So I split it into an if and a return. The signature and printf arguments go onto continuation lines aligned under the opening parenthesis, and Minimum gets a normal body. The conditions, the format string and the arithmetic must stay exactly as they are. A test should pin down that the ratio lines print the same for benchmarks that ran and that nothing is printed when one is missing or has no time.